Reserving room in a ValueMap only helps the entry list. A map known in advance to be large still rehashes its lookup index repeatedly as it fills. Callers who reserve up front, such as decoders that know the entry count, should get both structures sized once.

Today ValueMap::reserve is an inline one-liner in the header that reserves only m_entries. The m_index hash is left untouched. buildIndex, which probably runs once the map grows past kScannedEntries, reserves m_index to the current entry count and then inserts. Every later insert can grow the hash again, so a caller's reservation does nothing for lookups. I move reserve out of line. It reserves m_entries as before and also reserves m_index when n exceeds kScannedEntries. Small maps keep using the linear scan and pay nothing for a hash they never build.

That creates a conflict. buildIndex must not replace the larger reservation with a smaller one sized to the current entries. So it reserves only when m_index's capacity is below m_entries.size(). Because indexOf consults m_index whenever it is non-empty, reserving an empty hash does not change lookup behaviour.

A test should reserve well past kScannedEntries, fill the map across the threshold, and check that indexOf finds every key. It should also check that a small reservation behaves as before.